Events written to an iCalendar file can carry times in a named zone (a TZID), but the calendar does not also gain a matching VTIMEZONE definition. Other calendar programs that read the file then cannot tell what the zone means and may show the wrong times. Whenever an event is added, appended or updated, the file should carry a definition for every zone its times use.

Right now CICalendarFile::AddEvent writes the event with CICalendarEvent::Write and attaches it to m_calendar. UpdateEvent rewrites the event in place and sets its DTSTAMP. PrepareAppend builds the event text with ComponentText and wraps it in a bare VCALENDAR (VERSION and PRODID only) so it can be parsed on its own. None of these paths checks whether the TZIDs the event now refers to have a VTIMEZONE in the calendar. Elsewhere, named zones such as the bracketed zone in the RDF date text now survive parsing, so zoned times will probably reach these writers more often.

I am putting the zone handling in a small helper, CICalZones. In the tree-based paths, ProvideFor(m_calendar, event) adds any missing definitions to the calendar component. In UpdateEvent this runs after Write succeeds, so a zone that only the edit introduces is still covered. The append path works on text and not on the tree, so there MissingText(m_text, event) returns only the VTIMEZONE blocks the existing file text lacks. I put those blocks ahead of the event text, so the parsed stand-alone calendar and the appended bytes both contain them. I still need to check how MissingText finds zones already in the text and how it handles floating, UTC and date-only times, which need no definition. Tests should check that adding, updating and appending an event with a named zone each produce exactly one VTIMEZONE for that TZID. A second event in the same zone must not add a duplicate, and UTC or all-day events must add none.